The language loader fuzz target flags a failure whenever the language file is over the file's own bounds. In that case the loader rightly refuses the file and offers only built-in English. The fuzz check should accept that refusal as long as the loader reports why, while still catching every real mismatch.

Right now the harness fills `languages` with a stale entry and calls `GetLanguages`. It then requires the result to equal `ini.ReadSections()` exactly. That holds only while the loader accepts every file. A file over the language file's bounds is refused, the list collapses to English, and the fuzzer reports a crash on behaviour that is correct. I could copy the loader's limits into the harness and predict the refusal, but those limits would drift from the loader's. Instead I'll treat any mismatch as a refusal and pin what a refusal must look like.

A refusal must replace the list with exactly {"English"}, so the stale entry is gone and nothing from the file leaks through. `loader.Problem("English")` must also be non-empty. After that the harness returns early, because the per-language `Load` and key comparisons against the ini no longer apply. A valid file whose only section is English still takes the normal path. I still need to check that an ordinary file giving an empty section list can't land in this branch without a problem being set.